The installer download's minimum-speed rule needs to be defined as a count of bytes over each whole window. A healthy server that sends in bursts, with pauses between them, should not be cut off. Redirect bodies should count toward the size limit, and a too-slow failure should say which rule was broken.

kInstallerLimits allows 512 MiB, a one-hour deadline, 1024 bytes per second and a 60-second window. kReleaseDocumentLimits allows 64 KiB, 30 seconds, no rate floor and the same 60-second window. The comment above kInstallerLimits says a working link "beats 1 KiB/s over a minute". That reads like a continuous speed, but the rule I am enforcing is about volume: at least 60 KiB must arrive in every 60 seconds. Averaged that way, a sender that delivers in bursts with gaps passes, and one that dribbles data stays below the floor. Deliberately slow senders, including bursty ones, are still cut off, either by this rule or by the hour deadline. The change to how transfers are measured lives in the transfer code, which now gets its own meter. Here I only reword the comment so it states the rule that is actually enforced.

Tests should pin down four things. Data sent as 2 KiB bursts every 700 ms succeeds under a 1 KiB/s floor. A drip that is too slow fails with "less than 1024 bytes in the last 1 s" once the window is shortened to one second. Bytes in the bodies of redirects along the way count toward max_bytes, with exact limits one byte either side of the boundary. An endless redirect body fails with "the answer is larger than N bytes" instead of hanging. The cycle tests probably need a smaller installer max_bytes, so that the endless case ends quickly.